A constant that holds a small-letter word, such as `constexpr char kPort[] = "port";`, is currently sorted by its shape alone. It comes out as if it were text, not as a name the program keeps. Such constants almost always hold keys, settings names or identifiers, not user-facing text. Treating them as translatable gives wrong results, so they should be classed as kept data, just as returned, defaulted, tabled or macro-given words already are.

Today `kindByShape(const StringUse &, QStringView)` looks at what holds a keyword-looking string only when `looksLikeAKeyword` says yes. It then marks the string as `UseKind::Data` when the holder is Return, DefaultArgument or Table, when the call is a macro name, when there is a stream or variable, when an `insert` hop passes it as a later argument, or when `appendedPiece` applies. A string that initialises a constant array probably gets the Assignment holder. None of those tests covers that case, so "port" drops through to the shape-only overload and is not kept. I add the Assignment holder to the kept condition and extend the comment to name the constant case.

I still need to check that `constexpr char kPort[] = "port"` really yields `Holder::Assignment` and not an empty `variable`. I also want to know which other assignments reach this branch. Keyword-looking assignments now all count as kept, and that is broader than constants. In the data-driven test, I add the constant line to the "names the program keeps" row. I expect one more 'd' in the same position among the other kept names, before the 't' for tr("rook"), which pins that the new string is classed as data.